Writing everything to a pipe fails with an input/output error whenever the pipe is in non-blocking mode and briefly full, so output to a child process or a consumer that reads slowly gets cut short. Such writes should wait and finish once the pipe drains.

Right now `writeAll` calls `::WriteFile` in a loop and treats `written == 0` as fatal, failing with `Error::InputOutput` so the loop can't spin for ever. For disk files and most handles that guard is right. A pipe handle in non-blocking mode is different: when its buffer is full, `WriteFile` can succeed and still report zero bytes. That is not an error, only a request to come back later. So a consumer that reads a little slowly turns a temporary stall into a failed write.

I keep the guard but narrow it. When nothing is written, I ask `::GetFileType`, and only for `FILE_TYPE_PIPE` do I `::Sleep(1)` and retry the same chunk. Every other type still fails as before. Polling with a short sleep is cruder than waiting on an event, but there is probably no overlapped I/O to wait on here. The catch is that a pipe nobody ever drains now waits for ever instead of failing, and I accept that. A test should fill a non-blocking pipe, drain it slowly from another thread, and check that every byte arrives in order. A second test should confirm that a zero-byte write on a handle that isn't a pipe still reports the error.